The code that reads the bar's items file, and the bar window code that hands loaded rows over, each keep a private copy of the same small timing helpers. Each copy reads the performance counter and turns the difference into milliseconds. Every copy has to be kept right by hand, and every site repeats the read-then-compare-then-reset dance on a raw counter value. I want one shared way to measure elapsed milliseconds that all these places use. The batching, the posting intervals and the per-turn time budgets must behave exactly as they do today.

Today this file defines two helpers in its anonymous namespace. Now() returns a LARGE_INTEGER from QueryPerformanceCounter. MillisecondsSince(from) reads the counter and the frequency again and returns the difference as a double in milliseconds. The same two functions appear word for word in the other file, next to kSharingSliceMs, where BarWindow::ContinueHandOver uses them for its budget. The code does not say why it was copied rather than shared. Either way it is duplication.

There are four timing sites in this file. The read loop keeps lastPublished: it publishes and resolves on-screen rows when kPostBatch rows have been filled since the last publish, or when kPostMilliseconds have passed, and then it resets the mark. The resolution path keeps firstWaiting as a LARGE_INTEGER member. It stamps the time when waiting goes from zero, and it calls Notify once the batch or the interval is reached. HandOverRows and ApplyResolutions each take a start time and stop once budgetMs is spent. They only check the clock every eighth or sixteenth step, using the masks 7 and 15.

I will add a small class in support/Stopwatch.h rather than move the two free functions into a header. The object that holds the start time is also what answers "how long since". That removes the separate Now() call and the bare LARGE_INTEGER at every site. It also gives resetting a name, Restart(), instead of assigning Now() again. Milliseconds() has to be callable on a const object, because HandOverRows, ApplyResolutions and ContinueHandOver hold their start as const. It should still return a double, so the comparisons against kPostMilliseconds and double(budgetMs) read the same as before. A default-constructed Stopwatch should start timing at construction, so `Stopwatch lastPublished;` and `const Stopwatch from;` mean what `Now()` meant.

Two details need care. The firstWaiting member used to be zero-initialised, and it is now constructed when Shared is built. That changes nothing observable, because it is only read after `waiting++ == 0` has called Restart() on it. Whether the class reads the frequency on every call, as MillisecondsSince did, or caches it, the result is the same: the counter frequency is fixed while the system runs. I will keep it noexcept, as the old helpers were, since HandOverRows and ApplyResolutions are noexcept.

The other file takes the same treatment. It drops its copies, includes the new header, and turns ContinueHandOver's start into a const Stopwatch. Its spent lambda keeps the same mask and budget test. After this, no copy of MillisecondsSince or Now() should remain anywhere. That still needs a search of the rest of the project, in case other places have the same pair.

A test should pin down that Milliseconds() starts near zero and never decreases across successive calls, and that Restart() brings it back near zero. A const Stopwatch must still report a growing time. With a budget of zero, HandOverRows and ApplyResolutions must never stop early, because `budgetMs &&` still short-circuits. With a nonzero budget they must still return or break only at the masked steps. The publish and notify batching should still fire on whichever comes first, the count or the interval.